When the HSI course units drum sits between quarter positions and the course changes so the units digit becomes 0, the drum briefly rolls below 0 and leaves its strip. It should roll down to 0 and stop there, never showing a value outside its strip.

The units drum animates toward the selected course in steps, rolling about a quarter per update and then settling on the course. An existing test covers that rolling and settling. It probably starts from a value where the drum lands cleanly on its steps. From 5.22 the drum is not on a quarter boundary. Stepping down toward 0 seems to overshoot on the last step, so the drum state goes negative before it corrects. A negative drum value would show the strip's edge or wrong digits. I think the right fix is in the per-update step: when the remaining distance is smaller than one step, land exactly on the target instead of taking a full step. I prefer that to clamping the final drum value at 0, because the same overshoot could happen at any target, not only at 0.

The test sets the course to 5.22 and runs 30 frames so the drum settles. It then sets the course to 10. Over the next 25 frames it checks that the `hsi_crs_drum_units` state is never below 0. At the end it checks that the state is exactly 0. The first check catches any frame that leaves the strip. The second confirms the drum ends on the target digit.